When a stage of a staged data file is read from text already in memory, a read error reports the line number counted from the start of that stage's text, not from the start of the file. The user is then pointed at the wrong line. Files that end lines with a lone CR are also not split into lines. The wanted outcome is that errors always name the true line and item in the file, whatever kind of line end it uses.

Today TWordReader::FromText loads the text with line_ starting at zero, so LineNumber() returns line_ + 1 and Fail reports lastLine_ + 1. For a stage text cut out of a larger file, both numbers are relative to the stage. I'll let FromText take the number of the stage's first line in its file, with a default of 1 so current callers keep working. The reader stores it in firstLine_ and adds it in both LineNumber and Fail. I'm also making Fail public. Callers that check a value themselves, such as a stage count outside 1 to 5, can then raise an "Error on Line n Item m" message for the word last read, instead of composing the message by hand.

Load currently splits on '\n' and chops a trailing '\r'. A file with lone CR endings therefore comes through as one line. SplitTextLines already sits in the text-file module. I'll move its declaration here and have it treat LF, CR LF and a lone CR each as a line end, with a final line end opening no further line. Load then uses it, and it still gives one empty line for empty text. The text-file header comment has to mention CR as well, and any callers of SplitTextLines need a check that they now include this header. While I'm in there, SplitWords becomes a single pass instead of repeated left/mid copies. Tests should cover all four line-end styles, including a mixed CR LF plus CR text, a blank line between CR LFs, and an offset of 28 producing "Line 30".